The profile folder tests also hold a capacity check for LoadCatalogueProfile that does not belong with them. It should leave this file so the file tests only folder behaviour. The full-list case must still be covered wherever loading itself is tested.

This file's fixture tests are about the ProfileFolder, for example rows that fail are named and the rest answer in table order. At the end sits a standalone test, AFullListTakesNoMore. It fills a CLangIdentifier up to kMaxProfiles with one tiny blob. It expects ProfileError::None on each load, ListFull on the next one, and GetProfileCount to equal kMaxProfiles. That is a property of LoadCatalogueProfile and the identifier's capacity, not of folder scanning. Its failure would point at the wrong place.

I mean to delete the test from this file rather than adjust it. That leaves the file ending with the fixture tests. Before I do, I still need to confirm that the ListFull behaviour and the exact count are asserted wherever loading is tested, probably near the loader tests, so the coverage moves and is not lost. If it is missing there, it has to be added there in the same form.